Updating summary bars and gathering PERT ranges loops over every bar in a plan, and each pass touches the bar's class record, a separate memory line from its dates, only to tell the common bar classes apart. Progress bars also go through virtual calls. These loops should touch less memory per bar, while classes derived from the common ones still answer through their own overrides.

Today readForSummaryInto and TQVTPertRangeInput::add compare &typeid(bar) against TQVTTaskBar and TQVTSummaryBar. That reads the vtable pointer at the start of the object, so UpdateSummaryBars prefetches the object start as well as the dates. I want to record the exact class once, in a mutable std::uint8_t enum stored beside the dates, and have exactClass() fill it lazily from typeid. It cannot be set in the constructor, because typeid there gives the class being constructed, not the most-derived one. A virtual kind() would still read the vtable. Address comparison never confuses two classes, and a class with two type records just counts as Other.

Progress bars get their own fast path. In the PERT add, a Progress bar adds nothing. Derived classes count as Other and keep the dynamic_cast and virtual paths. The prefetches then follow the dates. A test should pin this down: a TQVTTaskBar subclass that overrides getEndDate must still widen the summary, and exactClass must report Other, Task, Summary and Progress correctly.